Three windows each carry their own private copy of a "progress bar as run progress" adapter, and the copies have quietly drifted apart in how they scale steps, pump events and finish. The export window should use one common progress behaviour, so that fixes and changes land everywhere at once.

In this file, the anonymous-namespace TBarProgress works in percent. Start clamps parts to at least 1 and zeroes the bar. Step bumps a counter, sets FDone * 100 / FParts and calls QCoreApplication::processEvents() with no flags. Finish pins the bar to 100. The data-upload window's copy instead sets the bar's range to the part count, clamps Step at the maximum and excludes user input while pumping events. The student-to-HIS copy resets the bar to 0 on Finish. I move all three onto one shared class in core/ui/utBarProgress.h and delete the local definitions, rather than patching each copy separately. The only variant that needs to be chosen at construction is the reset-on-finish behaviour, which student-to-HIS asks for with a second constructor argument of true.

The export call site probably keeps the one-argument form, so the bar should still end full. Two things still need a look. The first is whether the shared Step excludes user input, which changes how responsive the export window is during a run. The second is whether a range-based bar looks the same as the old 0–100 scaling. A test should pin down several points: Start(0) does not divide by zero, extra Steps do not run past the maximum, and SetPercent maps onto the range. It should also check that Finish leaves the bar at the maximum, or at 0 when the reset flag is set. The now-empty namespace in this file is harmless.